The headless runner executable is only a stub: it returns 0 and does nothing. Players, teachers and automated tests need a way to fly missions without opening a window, whether that means running, tracing, listing or checking them, so this program should become a real command-line front end.

Right now this file's main just returns 0, so there is no way to drive the mission code without the windowed application. The work itself seems to belong in the mission code: runCommand, traceCommand, listCommand and checkCommand each take the remaining arguments plus output and error streams. Here I only need dispatch. A small table of name/handler pairs keeps the four verbs in one place, which is simpler than an if-chain. Passing std::cout and std::cerr explicitly keeps the handlers testable with string streams.

Before any handler runs, I set app.textures.headless so that loading meshes and textures, which placeShip and addPlanet do, does not need a GL context. After a subcommand name matches, I call registerLevels on app.levels. A missing or unknown subcommand prints the usage line to stderr and returns 2. A test should check that exit code, that an unknown name like "foo" falls through to usage, and that the argument vector passed on leaves out both the program name and the verb.